The live stats screen always says its figures are "Read straight from Mach and IOKit". That is only true on macOS, so on other platforms it is wrong. The note about where the statistics come from should describe the platform the app is actually running on.

Right now LiveStatsView builds its `source_` label from a hardcoded QStringLiteral that names Mach and IOKit. Other screens have the same problem with Mac-only wording. ApplicationsView says "Show in Finder" and "macOS manages", EntryList has a reveal button labelled "Show in Finder", and the onboarding strings mention "this Mac". These are all moving to a shared PlatformWords presenter, so this label should use it too. I'm adding the include and building the label with `QString::fromUtf8(platformWords::statisticsSource)`. The fromUtf8 call suggests the value is a narrow UTF-8 string, probably chosen at build time per platform. A runtime check inside this view would leave the wording split up again.

The "Updates every 2 seconds" label and the Uptime title don't depend on the platform, so they stay as they are. A test for this view should compare the source label against the platformWords constant, not the macOS literal, the same way the onboarding tests now do.